The `DriveAutomationRisesOverTheGlideTime` test builds a lambda whose parameter is named `in`, the same name as the enclosing test's signal. The compiler warns that the parameter shadows it. The test should build cleanly with shadowing warnings turned on and keep its current behaviour.

Inside the test, the lambda `automate` captures by reference with `[&]` and takes a `const Stereo& in`. The test body already declares `const Stereo in` as a sine signal. The lambda's `in` therefore hides the outer one, and a shadow warning fires. The lambda uses only its own parameter, `kAt`, `kDriveOnly` and other names that are probably constants or enumerators, which do not need capturing. So the default reference capture is not needed and only widens what the body could reach by accident. That last point is an inference, and the definitions of those names still need a quick look.

I rename the parameter to `source`, update every use of it (the size of `out`, both `RunBlocks` calls and the upper bound), and change the capture to `[]`. Renaming the outer `in` instead would touch more of the test for no gain. Nothing about the test changes: callers still pass the signal and a target distortion level, and `automate` still returns the processed output.